The packager's main window has several rough edges. File rows in the tree are shorter than folder rows, so their names do not line up with sibling folders. There are no keyboard shortcuts for New, Open, Exit or Remove. Files can only be added one pick at a time: there is no Add folder... command and nothing can be dropped onto the tree. The status bar's path panel is squeezed by two wide count panels. The window shrinks until the frames are cut off. Read-only package boxes look just like editable ones. All of this should be fixed.

Today `TreeOptions` returns `{false, RootKey}`, so file rows get no image. Folder rows carry one, so they come out taller, and file names start further left than the folder names next to them. The installer shows a document image on file rows. Turning that option on makes both kinds of row the same height and lines up the text, with no change to the tree code itself.

The status bar is three plain `QLabel`s. Two have minimum widths of 2100 and 2400 twips, and the third stretches and gets the path through `setText`, with "Read-only zip file: " glued on in front. A long path is simply cut off, and the fixed panels take more room than typical counts and sizes need. I am narrowing the two fixed panels to 1500 and 1700 twips. The third becomes a `PathPanel` that still uses the name `Panel3` and keeps the sunken panel look. `UpdateStatusBar` then passes the prefix and the path separately through `SetPath`. The panel can probably then shorten the path but keep the prefix readable, which a single string could not do.

For shortcuts I set Ctrl+N, Ctrl+O and Ctrl+Q on the actions. Delete is harder. If it is a window-wide shortcut, pressing Delete while typing in the authors or depends box would remove the selected tree node. So Remove gets `Qt::Key_Delete` with `Qt::WidgetShortcut` context: the menu still shows the key, but pressing Delete outside the tree never fires the action. The tree handles the key itself and raises `DeletePressed`, which I connect to `mRemove_Click`. `PackageTree` needs that signal, plus a `FilesDropped` signal that goes to a new `tvFileList_FilesDropped` handler.

Adding whole folders needs a new action, `mAddfolder`, between Add file... and Remove. It must also be enabled in `RefreshCommandStates` under the same `canChange` as Add file. Both Add folder... and dropping go through one `AddPaths`. It uses `TargetFolder` to turn the clicked node into a folder key, falling back to the file's own folder when the node is a file. The folder picker sits behind a replaceable `FolderChooser` so tests can answer it. The filter helper leaves the anonymous namespace as `FileFilters` and is declared in the header, probably so other code can reuse it.

The minimum size follows from the layout. It is wide enough for the frame width, 400 twips of margin and a tree of at least 2400 twips. It is tall enough for the lower frame's bottom edge (4080 + 2775) plus 120 twips, plus the real heights of the menu bar and status bar taken from their size hints, since those depend on the style. This has to be computed after the status bar is built. For the read-only look, `setReadOnly` alone does not change how a box looks. So `ShowReadOnlyLook` paints the Base role of the package boxes with the window colour when read-only and puts the normal Base colour back otherwise. It is called from `RefreshCommandStates` with `PackageOpen() && !writable`, so an empty window keeps the normal look. The restore path matters: after a read-only zip, opening a writable package must bring back the white boxes.

Tests should check that New, Open and Exit carry their shortcuts. They should check that Remove shows Delete but that Delete typed into a text box does not remove a node, while Delete in the tree does. They should also cover the window's minimum size, the Base colour of the boxes when read-only and again after a writable package opens, and that file rows now carry an image. Finally, the path panel should get the read-only prefix only for zip files.